The store tests check the same behaviours in several places, so one change in behaviour breaks many tests at once and the suite is slow to read. Each behaviour should be pinned by a single test. The backup-restore file tests should drop the check that duplicates coverage held elsewhere.

The backup file tests include one, AnyFileThatCannotBeReplacedLeavesEveryFileAsItWas, that loops over kBackupFiles. For each name it puts a directory (with an "inside" subfolder) where the config file should be, expects restoreBackup to return RestoreResult::WriteFailed, and then checks that every file still holds its "old …" contents. It is the backup counterpart of the overlap being cut from the MSN list, phonebook, origin-table and problems tests. In the MSN list and problems files I leave a short comment that names the test that keeps a dropped case, such as the settings dialog's test or the end-to-end start-up test.

Before I delete it, I still need to confirm which other test covers a failed restore that leaves every file untouched. If none does, this test has to stay. The nearby tests, ALargePhonebookComesBackWhole and the ParseCase table, stay as they are. I also need to check whether kBackupFiles and the remove_all/create_directories pattern are still used by other tests in this file. If the constant is left unused, it should go too, so the build stays free of warnings.